Today only the quick dial list stays docked beside the main window, and the DTMF pad does not follow it. When the main window moves, the pad and the quick dial list should both stay docked beside it and go to the tray with it. The history, address book and quick dial windows should honour always-on-top. Without this, companion windows drift apart from the phone.

At present TDataWindows places the quick dial list itself. Its DockCompanionWindows method sits right of the main frame, kDockOffset below its top. For layout style 0 it aligns to the client area instead and flips to the left side when the screen edge is near. The event filter reruns this on every Move and Resize of the main window. Since only TDataWindows knows about that one window, the DTMF pad, which lives with the call companions, cannot share the placement. I am moving the docking into a shared TCompanionDock. TDataWindows receives it as a reference, registers quickDial_ with SetQuickDial, and calls Dock() after showing the list. TCallCompanions probably takes the same dock for the pad. This is better than duplicating the geometry code in two places.

The catch is that the TDataWindows constructor signature changes. Every caller has to build a dock first and pass it in. That includes the client application and this hints test fixture, where the dock member has to be declared before data so it outlives the use. The hints test itself should behave as before. The companions test should check that the pad and quick dial both track the moving main window and hide to the tray with it.